After renaming a file and pressing F5 to reread the same folder, the list loses track of what was selected and focused. If the renamed file now sorts somewhere else, the selection and focus land on the wrong file or disappear. The next command could then act on the wrong file. Rereading the folder that is already shown should keep the same files selected and focused, matched by name, wherever they now sort.

Today SetDirectory returns early when the folder is unchanged, unless FForceReload is set. F5 goes through the forced path: it stops the scan and calls FillList. Nothing carries the selection across that rebuild, so the old rows are gone and whatever ends up selected or focused afterwards has no tie to the files the user picked. Row numbers are no use here, because a renamed file can move anywhere in the sort order, as in the test cases "sorts first" and "sorts last". Item pointers are no use either, because FillList rebuilds the items. Names are the stable key. So when folder equals FDirectory, I collect the captions of SaveSelection().Selected and of the focused item before the fill. Afterwards I find the new items by those names and hand a built TSavedSelection to the existing RestoreSelection with an empty row map. That reuses its selection and focus logic rather than duplicating it.

I restore only when FFillSerial advanced by exactly one, the same guard that already decides StartInfoScan. A listing started meanwhile owns the list, and I must not paint stale names onto it. I skip the restore entirely when nothing was selected or focused. A change to a different folder gathers nothing. Tests should cover rename then F5 in list, details and thumbnail views. They should check that the count stays at three and that the focused file and the only selected file are the renamed path.